When a modal form is closed or hidden on Windows, the keyboard focus and activation often do not return to our own window. Instead, some other application's window comes to the front, and the user has to click back into the program. This happens because the other forms are still disabled at the moment the modal form disappears. The windows a modal run disabled should be usable again by the time the modal form leaves the screen, however it leaves: closed, hidden, or destroyed. That way the system hands activation back to our own window.

Today `Form::ShowModal` disables every other visible, enabled live form and records their handles in a local vector. It then shows the modal window and pumps messages. Only after the loop ends does it re-enable those handles, and then it tries `SetForegroundWindow(before)`. But `Close` and `Hide` both hide the window with `ShowWindow(SW_HIDE)` while the loop is still running. At that moment every other form of ours is still disabled. The window manager looks for the next window to activate, skips the disabled ones, and activates some other application's window. Re-enabling afterwards is too late. The foreground call that follows probably cannot always win activation back either.

The fix is to have the other windows enabled before the hide happens. Because `Close`, `Hide` and the destructor all need the list, it cannot stay local to `ShowModal`. I will move it into `Form::Impl` as `disabledByModal` and add a small `EnableOthers` helper. The helper takes the list out with `std::exchange`, so the list is left empty, and enables each handle that is still a window. Emptying the list makes repeated calls harmless. This matters because `Close` during a modal run will re-enable the windows and then the end of `ShowModal` will call the helper again. I considered enabling the windows from the window procedure on `WM_SHOWWINDOW` instead. Calling the helper explicitly at each place that hides the form is simpler and does not depend on message ordering.

There are some edge cases. If the form is destroyed during its own modal run, `alive` expires and `ShowModal` must not touch `w` afterwards. So the destructor has to call `EnableOthers` itself, before the form's members go away. `ShowModal` also calls the helper before it disables anything, so a stale list from an earlier run is flushed rather than overwritten. Handles can die while disabled, and the `IsWindow` check covers that. The restore of the `before` window stays in place as a second step.

The header needs the new member and the helper declared on `Form::Impl`. A test should check four things. After a modal form is closed, the previously disabled forms are enabled and activation lands on the window that was active before, not on a foreign one. `Hide` during a modal run also re-enables them. Destroying the modal form mid-run leaves no form disabled. Calling `Close` and then letting `ShowModal` finish does no harm.